The program keeps its own working files in temp/ under fixed names that no user chose, such as the engine's reports and the hourly files. If a named pipe, a folder or a link to a device stands at one of those names, the read still has to refuse it without waiting. Today the refusal is worded as though the user had picked that name, which points them the wrong way. It should instead ask them to remove what stands there. Review Results, the charts' read of the report and Save Output's copy of the hourly files should all do this, and none of them should change any file.

OpenRegularFile already refuses anything but a regular file as the path/file access error and never opens a named pipe or a device, so nothing stalls. The trouble is the wording. It has only one way to describe the refused name, and that is the way for a name the user chose, so the message probably tells them to pick another name. A user can't pick another name for sim$.out or etemp$.hry. The only fix open to them is to remove whatever is sitting there. NotAFileError already tells a fixed name differently, and FileCopy already carries a NameKind, but only for its destination. The read side has no way to say "this name is one of ours."

I'll give OpenRegularFile a NameKind argument that defaults to Chosen. ReadWholeFile gets an overload that takes a kind, while the existing signature stays as it is, so every caller that reads a user's project or a chosen file keeps today's wording without being touched. FileCopy gains a fromKind next to its kind, so Save Output can mark the hourly file it copies from as fixed. After that, each reader of a fixed name in temp/ passes Fixed. That covers gathering the engine's reports for Review Results, reading the report for the charts, the hourly sources of Save Output, and the temp zone files read through ZoneFileLines. I could have made fixed reads a separate function, or flipped the default to Fixed. A separate function would duplicate the careful open logic. Flipping the default would quietly change the message for every chosen file, which is the wrong direction. An explicit kind with a Chosen default keeps the change narrow.

The refusal has three shapes. For a named pipe and for a link the message names what stands there and asks the user to remove it. A folder gets its own wording, "Remove that folder." A link to a device is reported as a symbolic link, not as a device. I'll build that case as a link to a link to /dev/null, so a chain of links is covered and nothing could ever be opened on the device itself. The error number must stay the path/file access one so that existing handling of the error doesn't shift. The box text is the message, a blank line, then the boxed name of the path.

Nothing may be left half-done. Review Results appends the engine's reports onto tavik$.out, and the existing missing-report test already requires that file to stay as it was; the same must hold when sim$.out is refused. Save Output must not leave anything in the output folder, not even a temporary copy. The charts read tavik$.out itself, so for that reader the untouched-report check doesn't apply, but the output folder must still be empty.

The test should cross every reader with every kind of node. For each pair it starts from a fresh base folder in which every fixed file holds a small valid line, then replaces the reader's own fixed name with the node. A PipeWatchdog on that path catches any read that would block on the pipe, so a regression fails quickly instead of hanging the suite. The test then checks four things: that the read throws FileError and doesn't return, the error number, the exact box text, and that the watchdog never fired. It also checks that tavik$.out is unchanged where that applies and that out/ is empty.

The test needs ReadCurrentReport and BoxName, so it has to include the model headers that declare them along with the watchdog support header. One thing I still need to look at is whether any other reader of a temp/ fixed name goes through ReadWholeFile or a FileCopy without the new kind, since each of those would keep the old wording.